When the motor data dialog opens, it reads its inputs from [Vorgaben] in the settings file. A stored value that is not a number is dropped without any notice. A value outside what its page accepts, such as a negative bus address, dialog mode 7, a time of 0 or above 32000, or a cos phi above 1, is loaded as if it were valid. The technician only finds out later through a model check at write, or not at all. The dialog should name each such entry as soon as it opens, and it should never send or save one.

Today ReadMotorDefaults fills the motor data, and the session's QLT_Unenn and QLT_Inenn ratings, from the [Vorgaben] keys. Missing keys give the defaults. A decimal that does not parse leaves its field as it was, with no sign to the user. A number that does parse is taken whatever it is. So a cos phi of 1.2, a time of 0 or a motor voltage of 0 reaches the model, and the write stops with box 302. Each of those cases has its own row in EachFailedCheckNamesTheInputToFixInBox302. Other bad values pass with no check at all: a bus address of -5, a deceleration of 32001, a dialog mode of 7.

The cause is that loading does not know what each input's page accepts. I want every [Vorgaben] entry to carry its kind and its allowed range or set, and loading to apply those rules. A stored value that breaks them is refused. The input keeps the value it already had, and that value is what the page shows, what the write sends and what the save stores. All refused entries go into one warning, message 305, with text 13265 naming the ini path. The list joins "key=value" items with "; ". Numbers that parse but fall outside the rule get their range appended, like "(0 .. 99)", "(1 .. 32000)" or "(2, 3, 5)". Values that are not numbers, such as "abc" or "0,4" with a comma, are named alone.

I could instead range-check inside the dialog, or leave it to the model checks. But the model checks only cover some fields, and they run only at write. Putting the rules in the entry table keeps loading, saving and checking in one place. The table is becoming its own thing, so I am moving ReadMotorDefaults and SaveMotorDefaults out of SettingsProfile.h into a header of their own. The comments in SettingsProfile.h and in the motor model header, which point to where the inputs are kept, need to follow.

Edge cases. A value exactly at a limit must be taken, for example Appli_tAcc=32000 and Motor_Unenn=10000. A QLT_Unenn that is not a number leaves the session's voltage. Before any voltage was given that is 0, so the page shows "0". The speeds it implies must then be refused at the write with the "Drive voltage (Drive) = 0 V" message. Nothing may be sent, and the file must still hold "abc", because a failed write does not save. The warning fires once per opening, and the test answers it with OK.

With cos phi, times and motor voltage now bounded at load, the 302 rows for cos phi 1.2, acceleration 0, deceleration 0 and motor voltage 0 can no longer be reached from the file. I drop them and note why in the test's comment. The rows for drive rated current, encoder reference and odd poles stay, since the inputs can still fail those checks.

The new test pins down several things. It checks the exact 305 text and its ordering, which probably follows the table order rather than the order of writing. It checks each item's shown text, for example 0.400 A current, 0.300 power, 400 V, bus address 0 and deceleration 250, and that mode 3 stays checked. It checks that a write then succeeds with word 0xE60 = 3, F25 = 0 and F0 equal to ParamF[0]. Finally it checks that the save stores the shown values, replacing the refused ones.